With SynchronizeIncoming set, every unasked packet from the tool server goes through the main thread, port events included. A pedThread listener on the port monitor therefore gets nothing while the main thread is busy or not pumped, and the main thread pays a hand-off for every event. Port events should reach the monitor's queue straight off the link, in the order the server sent them. State changes and everything else should still wait for the main thread.

Today the client base parks every message it would hand to OnIncoming when SynchronizeIncoming is set, and the main thread later delivers it through HandleIncoming. For "Tolva.PortMonitor.Notify" this is pure overhead, because handling it only posts to the port monitor, and the monitor's own delivery already decides which thread a listener runs on. I will add a hook on the client base that the listen thread offers each message it would park. The hook returns true when it has taken the message. The tool server client wires the hook in WireClientBase, next to OnIncoming. My handler reads the packet header and takes the message only when it is a dptNotification whose name is TCDPPortMonitorNotify's class packet name. For those it calls the existing HandleIncoming on the listen thread. If the header fails to parse, it returns false and leaves the error report to the main thread's handling. I keep the header thread_local so the name read on every packet does not allocate. Filtering inside the client base by name would couple it to the tool server's packets, so I keep the filter here.

Order matters. Since the listen thread handles notifications one by one as they arrive, port events keep their order among themselves. A state change that arrives between them no longer holds the later ones back. The header comment and the thread contract both need updating. The test should send many interleaved events across three ports with delivery set to pedThread and never pump the main thread. It should expect the exact order, and it should check that a state change sent in between stays unapplied until the dispatcher is pumped.